Dropping an OLA connection leaks the close callback whenever the client never ran it. Tearing down the client can also, probably, call back into the connection mid-teardown and queue a second drop, possibly on a notifier already gone. Reconnect cycles should leak nothing and never crash.

Today connectNow hands the client a fresh NewSingleCallback to dropLater. A single-use callback deletes itself only when it runs, and the client runs it only when a send finds the connection broken. In every other drop the client is reset with the callback unrun and unowned, so it leaks. drop() also clears m_dropping first and then calls m_client->Stop() and resets the client. If that path fires the close handler (this still needs a look), dropLater re-arms, dereferences an m_notifier that drop has already released, and schedules another drop.

I keep a raw pointer to the handler so drop() can delete it once the client is gone. The handler runs onClientClosed, which clears that pointer first, because by then the callback has deleted itself, and that avoids a double delete. An m_closing flag set for the whole of drop() makes a close during teardown do nothing. m_dropping is cleared only at the end of drop(). dropLater gets a null check on m_notifier. Tests should cover repeated connect/drop cycles under a leak checker, a broken-send close followed by drop with no double free, and a drop while connecting or already torn down.